Item parsing for "+" and "@" words reaches the filesystem directly: it checks that the file exists and detects a PCX file's type on the real disk. Every file access in a run should go through one supplied environment, so that tests can run the parser against a fake filesystem.

Right now ParseItem calls platform::PathExists on the item name and, unless the item is stored as-is, calls DetectType on it. Both go straight to the host filesystem. The callers are the command-line item parsing, which runs per word and again per wildcard match, and ReadListFile. Those callers are being moved onto a platform::Env that Session carries. A ParseItem that still reads the disk on its own would split the run across two views of the files. I could hold an environment as a global, but passing it explicitly matches how File::Open, ReadWholeFile and IsSameFile are being changed. So env becomes the first parameter, the header includes platform/env.h, and the env is threaded into PathExists and DetectType.

RefusalOf touches no files, so it keeps its signature. ReadListFile and the ParseItems callers must pass the env along. Any other callers of ParseItem probably need a look too. A test should give ParseItem a fake Env in which a name exists or is missing. It should check NoFile versus Item, and that a PCX header visible only through the fake sets the detected type.